Local batch background removal handles photos strictly one after another, so the "Max concurrent processes" preference has no effect on local runs. Decoding, refining and encoding one photo leave the CPU idle while the next one waits, and large batches take longer than they need to. Local runs should work on as many photos at once as that setting allows, within a sensible range. Every photo must still get exactly the cut-out it would get when processed alone. Cancelling should still let the photos already in progress finish and stop the rest.

Right now `runLocalJob` runs on the single-threaded "BackgroundRemovalQueue" pool. It calls `processLocally` for each task in turn and only then queues `taskLeftRun`. One run holds one photo at a time, whatever `maxConcurrentProcesses` says. The serial queue is right for ordering runs one after another, but it is the wrong tool for the photos inside a run.

I'll keep runs serial and add a second pool, `m_photoPool`, for the photos of a local run. Its thread count comes from a small free function, `localPhotosAtOnce`, which clamps the preference to between 1 and 8. That way zero, negative or very large values stay harmless. A `QSemaphore` with that many places is acquired before a photo is handed out, so a photo waits for a free place before it is decoded and memory stays bounded. If cancellation is seen after the acquire, the place has to be released again. Each pooled job releases its place after it queues `taskLeftRun`. The loop ends with `waitForDone` so `runFinishedDispatching` still comes last. The network itself presumably serves one inference at a time, so only decoding, refining and encoding overlap. That needs a look, as does the thread-safety of `processLocally`. `m_modelProblemReported` is already atomic, but its comment now has to say that the photos of a local run touch it. The header comments on `processAllImagesInTab` and `cancelProcessing` change to plural.

Tests should pin down the clamp at both ends. For settings of 1 and 3 they should check that the most cards in "processing" at once equals the setting. Every card must also get byte-identical output to a one-photo removal, whatever order the photos finish in.